While a thread's turns are being written, the progress bar's value changes but the bar never actually repaints on screen, so the user sees no progress until writing is over. The bar should visibly update during the write, and the test should prove it.

The existing test in ThreadTabTest records the bar's values and its maximum of 240 for an 80-per-inch, 3-inch pick. It checks that fewer than 120 values are set and that the bar is hidden and reset to 0 afterwards. None of that shows the user sees anything. If the write loop runs on the GUI thread without yielding to the event loop, setValue only schedules an update, and no paint happens before the bar is hidden again. So the writer probably needs to let pending paint events be processed at the points where it updates the bar. That is not on every turn, which the existing limit already guards against.

To pin this down, I count QEvent::Paint events on the bar with a small event filter installed before the pick. I assert at least one paint happens. I remove the filter before the visibility checks so it is gone before the object goes out of scope. The filter returns false, so the bar still paints normally.